The SQLite comparison peer in the benchmarks has two gaps. It reads every column of every row as text. That fits a program that shows rows, but it makes SQLite look slow next to a program that computes with numbers. It also has no way to run a parameterized update or insert statement over many rows in one go. We want scans and lookups that can also read each column as its native type, and a way to time such bulk statements. Then the numbers compare like with like.

Today `StepAll` and `Lookups` go through a helper that calls `sqlite3_column_text` on every column and sums `sqlite3_column_bytes`. So an integer or real column is always converted to text first. That is a fair model of a program that displays the rows. It is unfair when our side reads numbers as numbers, because SQLite pays a conversion our code never does. The peer also has no way to run one statement repeatedly with bound values. The options are `Exec` with a literal SQL string and `InsertMovies`, which is tied to the movie shape.

I add a `Columns` enum with `kText` and `kNative` and pass it into both `StepAll` and `Lookups`, rather than adding parallel functions. The row reader becomes one function. For `kText` it forces the text path. Otherwise it switches on `sqlite3_column_type`: integers are summed with `sqlite3_column_int`, floats are cast to long, and anything else, including text and NULL, falls back to text length. The checksum is therefore no longer a pure byte count in native mode. The header comments must say "a sum of what was read".

I also add `RunForEach`. It binds a text as ?1 and a long as ?2 for each pair, all inside one transaction, and returns seconds, or -1 without SQLite. The header needs `<utility>` for `std::pair`. Every caller of `StepAll` and `Lookups` has to pass a mode, and those callers still need a look. A test should check that `kText` checksums equal the old totals, and that `kNative` sums integers exactly.